Dropping a folder onto the player can hang it or flood the playlist. If the folder holds a symbolic link to "/", "/usr" or a similar system folder, the scan follows it and walks the whole file system, including endless places like /proc. A huge tree has no upper bound and cannot be cancelled. Files whose names the file-system encoding cannot decode become entries that point elsewhere or never open. Links should lead only into the user's home or onto mounted media. Scans need a file cap and a way to cancel. Refused names should be counted, so the caller can say why files are missing.

Today `ScanFolder` resolves the dropped folder and hands it to `ScanInto`. That function stats each folder, skips any (device, inode) pair it has already listed, reads the listing and recurses. A link to a folder is followed only when its real path leads out of the scanned tree, which stops loops but nothing else. A link to "/" is out of the tree, so it gets followed, and from there the scan runs through /usr, /proc and /sys without end. Names are turned into QStrings with `QFile::decodeName` and nothing checks the result. Nothing limits how many files are collected, and nothing lets the caller stop the walk.

For links, I want a list of allowed destinations rather than a blocklist of system folders, because a blocklist always misses something. The allowed roots are the home path plus /media, /mnt and /run/media, each resolved once at the start. A link is followed only if its real target is inside one of those roots and not under /proc, /sys or /dev. `Inside` accepts the root itself or anything below it, so a link to "/home" or to the parent of home is refused, since it holds home rather than lying within it. I also skip a root that resolves to "/", because a home of "/" would otherwise allow everything. Folders reached directly, not through a link, are still walked. However, I check every listed folder's real path against the pseudo file systems, so even a dropped /proc yields nothing.

For names, a name is accepted only if decoding and re-encoding gives back the same bytes. Otherwise two raw names could collapse into one entry, or the decoded path would never reopen. A folder whose own name fails this check poisons everything below it. Its contents are still walked, but any media file under it is only counted as undecodable, never added. Non-media files with bad names are dropped silently.

The limits belong in a small struct: a maximum file count, an optional atomic cancel flag, and an optional atomic counter the UI can read for progress. The outcome goes into a report with the undecodable count, a capped flag and a cancelled flag. I merge into the caller's report with += and ||, so one report can span several dropped folders. Cancellation is checked when entering a folder and before each entry, with relaxed loads, which is enough for a flag. Only entries that `IsSupportedMedia` accepts count toward the cap. Other files still enter the groups as before and are filtered later. The cap is checked when the next media file arrives. So a tree with exactly the maximum is not marked capped, and one file more sets capped and stops the whole scan.

I keep the old two-argument `ScanFolder` as a wrapper with an effectively unlimited cap, so existing callers keep working. The UI callers probably should move to the new overload and report the reasons, but that still needs a look. The header needs the new types and `<atomic>`.

Tests should pin these points down. Links to "/", /proc, /sys, /usr, /etc, /dev and to home's parent are not followed, while a link to another folder inside home is. The cap cases should cover under the cap, exactly at it, and a pre-set cancel, checking both the kept count and the progress counter. Undecodable files and folders should be refused and counted. The existing symlink-loop test now depends on HOME, so it has to point HOME at its temporary folder and restore it afterwards.